Checking that a Photos original matches its card file only returns yes or no. Callers cannot learn which file on the card was actually compared. That leaves them unable to confirm later that the file they erase or mark as safe is the same one that was verified. The check should report that identity.

Today photosOriginalMatches opens the card file as a RegularFile and drops it from the page cache. It then streams the asset's resources from the library and compares bytes, and it returns a bool. The bool is false when there are no resources, when the file cannot be opened, when a PhotoLibraryError is thrown, when any bytes differ, when the compared length is not file.size, or when anything is left to read past the end. The check works on an open descriptor, so only that open file knows which inode it actually read. Once the function returns, a caller that reopens the path could be looking at a different file.

I want the function to return std::optional<FileIdentity>, taken from card.identity() on the very RegularFile that was compared. Every failure path returns std::nullopt instead of false. This mirrors verifyCopy, which is also changing to return an optional FileIdentity. I am not making callers restat the path afterwards, because that reopens the race. The header needs to include RegularFiles.h for FileIdentity, and every caller that tests the result as a bool has to be reviewed. A test should confirm that a match returns the card file's identity, and that a mismatch, a missing asset, a truncated file or a library error each return nothing.